A result produced on the simulated notebook is currently indistinguishable from one produced on a real notebook. Its system description reports whatever the simulated machine's folder says, including a battery and administrator rights, so the result could pass for a genuine measurement. A run made this way should carry a lasting mark in its stored description. The report page should then show, among the run's facts and in each supported language, that the machine under test was simulated and that its results are not valid for publication.

Today QuerySysDesc builds the description in one of two ways. Without the library it builds an empty "sysinfo" root. With the library it copies the report in, creates the parser and appends the additional facts. Neither path records whether the simulated notebook was in use. That is known only from platform::SimulatedMachineFolder() at collection time. Once a result file is written, nothing in it tells the browser where the run came from.

I want the mark inside the document itself, so it travels with the saved result and can be read back from a file. A process-wide check in the report builder would not work, because the browser may open the file on another machine. I'll add a private MarkSimulatedMachine. It appends a "SimulatedMachine" child to the root when the simulated folder is set. I call it at the end of both successful paths of QuerySysDesc. In the library path it comes after AddAdditional, so it doesn't disturb what the parser and collectors see. On the failure paths the holder stays unchanged, so nothing is marked there. IsSimulatedMachine answers by selecting /sysinfo/SimulatedMachine, and it guards with HasValidDocument first.

Other code has to change too. The system-description interface and its adapter need the new query, and the test fake needs a flag. ReportPage should add a "Machine under test" row when the query is true, with the label translated. Tests should cover all four combinations of simulated and library use. Each case should check the controller directly and also a holder reparsed from ToString(). The page test should confirm the row is last in the facts table in English, German and Chinese, and that it is absent for a real notebook.